A SceneNode declared or created without every field written starts with indeterminate floats, ints and a garbage next pointer. Code or tests that build a node locally and set only some fields then read undefined values, which can mean a stray pointer while the list is walked. A default-built node should come out fully zeroed, with next null, the same way ImageRecord now does.

Right now SceneNode is a plain struct with no initializers. Anything that declares one on the stack, or creates one with new and no braces, gets whatever was in memory: position, rotation, extents, the blend and alpha fields, texture names, and the next pointer. The riskiest is next, because code that appends to or walks the list trusts it to be null at the tail. ImageRecord is getting default member initializers in the texture header, so I'm doing the same here: every float and int32_t defaults to 0 and next to nullptr. I prefer this to a constructor because with C++14 or later the struct probably stays an aggregate, so existing brace initialization should still compile. I still need to check the language level and any designated or positional initializers.

The zero defaults are not the -1 "not set" values the comment describes. A default node has blendSrc 0, alphaFunc 0 and backTexture 0, and callers that mean "no blending", "no alpha test" or "use frontTexture" must still set -1 themselves. The comment is accurate, so I keep it as is. I also need to check how the list allocates nodes on the C heap: malloc runs no initializers, so that path is probably unchanged unless it uses calloc or a value-initialized copy. A test should check that a default-constructed SceneNode reads zero in every numeric field and has next equal to nullptr, and that brace-initialized nodes still build.